When a program that is not an agent holds the master port, the agent stays a satellite, and no page can reach it on that port. Nothing in the tray menu, tray icon or tooltip tells the user this. While the problem lasts, the main form should show it, and the display should return to normal once it ends.

Right now TMainForm::ServerStatus only switches on the status. For each known value it sets the status item and the tray image, and the default case just breaks. The core is gaining an OnMasterPortProblem event that carries a sentence naming the port and the reason, or an empty string when the problem ends. StartServer needs to hook it to a handler that stores the text. The handler then redraws through ServerStatus, so I don't duplicate the per-status drawing. For that, ServerStatus has to remember the last status it handled.

The catch is that status changes keep arriving while the problem lasts. For example, a page on the instance's own port flips the status to downloading and back. That must not hide the problem. So after the per-status switch, ServerStatus applies the problem as an override. It sets the problem text on the status item, unchecks it, shows the offline tray image, and appends the problem to a tooltip made of the product name and short version. Unknown statuses should return early so they don't overwrite the last status.

A test should cover this. Set the problem and check the item text, the unchecked state and the tooltip. Send downloading and then listening, and the problem should still show. Clear it, and the item should read "WSS Port: ..." again, be checked, and the tooltip should be back to the plain one.